When a shared test helper finds a mismatch, the failure message names the line inside the helper, not the test line that called it. Many tests call CheckTokens, CheckCompare and CheckCopy, so a failure there does not tell you which call went wrong. Setup writes that fail also go unnoticed: the test keeps running against a file that was never written and then fails somewhere unrelated. I want every helper failure to also point at the calling line in the test. I want a failed setup write to stop the test right there, so the real cause is what gets reported.

In this file, CheckTokens, CheckCompare and CheckCopy each loop over a table and use EXPECT_EQ with "case i" in the message. The file and line that gtest reports are inside the helper, so several TEST bodies feeding different tables produce failures that look the same. The tests that need a file on disk call support::WriteFile and ignore the result. These are MakeDirectoryPathCreatesEachMissingLevel, RelativePathsBelowAFolderIdentifier and PathExistsInWithFullPaths. It returns void today, so a failed write is invisible. The next step, for example the check that MakeDirectoryPath on "\\F\\G\\H" returns ERR_MKDIR_FAILED, then fails for the wrong reason.

The support header is gaining a Caller class. Its default constructor arguments capture __builtin_FILE and __builtin_LINE at the call site and hold a ScopedTrace saying "called from here". Because the default is evaluated where the caller writes the call, I only need to add "support::Caller = {}" as a trailing unnamed parameter to each helper. No existing call needs editing, and the trace lives for the whole helper body. I could wrap every call in SCOPED_TRACE by hand instead, but that touches every test and is easy to forget. Macros that paste __FILE__ and __LINE__ are the other option, but they hide the function. The default-argument form keeps the helpers as plain functions. The header also sets a rule: helpers report failures without stopping, and use no ASSERT_*. These three helpers already use only EXPECT_EQ, so they comply as they stand.

WriteFile is becoming a [[nodiscard]] function that returns testing::AssertionResult. Once that lands, the three discarded calls here are warnings, and they are exactly the places where a failed write should abort the test. So I wrap each one in ASSERT_TRUE. Those calls sit directly in TEST bodies, so ASSERT_TRUE's early return is correct there. Because the result is an AssertionResult, the failure can carry WriteFile's own explanation. I should check that nothing else in this file calls WriteFile. Other files are getting the same treatment, including one helper that swaps its ASSERT_TRUE for ADD_FAILURE plus continue, so the whole suite should build cleanly together.

No behaviour under test changes. The checks I want are that the file still compiles with nodiscard in force, and that one deliberately broken table entry reports both the helper's line and the "called from here" line of the TEST. I also want a write to an impossible path to stop the test at the ASSERT_TRUE rather than at a later expectation.